Several private helpers in the sources reuse the same short names, such as a per-day rollup type, a day-length constant, a "no value" marker and a write-everything routine. Each is harmless in its own file, but they probably clash once sources are compiled together, so such a build breaks or risks silently picking up the wrong definition. The archive import's per-day channel summary should be scoped to the import code so its name cannot collide with anything elsewhere. The behaviour of day recomputation must stay exactly the same.

Today the archive import defines a small aggregate, `DayRollups`, near the top of the file beside `DayOf` and `SameBytes`. For one day it keeps, per channel, the least and greatest value and a count. `Add` turns a `DerivedRecord` and a time into a `Record` through `StoredFromDecoded` and walks the channels from `ChannelsOf(derived.set)`. `AppendTo` emits every channel with a nonzero count, stamped with its channel index and day. Its only user is `ArchiveImport::RecomputeDays`, which builds one per dirty day and fills it from the power and telemetry sets over that day's `TimeRange`.

The problem is the name, not the logic. `DayRollups` is a generic name sitting at file scope. The same cleanup is going on elsewhere: a duplicated `kSecondsPerDay` moves into one shared header, and `kNoValue` copies give way to one gap constant. I read that as merged compilation, where file-local names from different sources meet in one unit. Even in an anonymous namespace, two `DayRollups` definitions would then be a redefinition. The aggregate belongs to the bookkeeping of what is dirty and when days are recomputed, so I'll nest it inside `ArchiveImport::Dirty`. Its name then becomes qualified and cannot meet any other file's helper.

I considered renaming it to something longer and leaving it at file scope. That only makes a clash less likely. Nesting it ties the type to its one owner and states that it is an implementation detail of the dirty tracking. Moving it onto `ArchiveImport` directly would also work, but `Dirty` already holds the `days` set that drives the recompute. `Dirty` is a nested struct of `ArchiveImport`, so the types and functions the aggregate needs (`Rollup`, `detail::StoredRecord`, `Record`, `kChannelCount`) are still found from inside it. Probably the declaration of `Dirty` in the header stays a bare forward declaration, so nothing public changes.

The body moves over untouched. The first-value handling through `count == 0` is unchanged, as is the order channels are appended and the skipping of empty channels. `RecomputeDays` must name the type as `Dirty::DayRollups`; a member function of `ArchiveImport` can reach it through that qualification. `kSecondsPerDay` is still used here in `DayOf` and in the day range. With the constant moving to the shared time header, I still need to check that this file gets it through an include and not through a now-removed local copy.

No behaviour should change, so the tests are the existing ones for day recomputation. After an import, each day should have rollups whose min, max and count match the records in that day, for both record sets, and channels with no records should be absent. A day with negative times is worth keeping covered, since `DayOf` floors toward negative infinity. The other check is that the build still compiles when sources are combined.